Every connection now swaps in the bounded LIKE, GLOB and related replacements when it opens. Because SQLite's planner never turns an overloaded LIKE or GLOB into an index range, ordinary queries lose their index searches. Connections should keep SQLite's own functions and switch only for statements whose policy asks for the bounded ones.

Today Conn::Open calls ReplaceCostlyFunctions right away, so every statement on every connection runs with the overloaded functions. A GLOB on an indexed column then plans as a scan instead of a SEARCH. I want Open to leave SQLite's functions in place and to register the replacements lazily, once, from a connection method that runs when prepare sees an authorizer that asks for them. A replaced function can't be restored on an open connection, so the switch is one-way. A caller that needs SQLite's own functions back gets a fresh connection.

The header comment has to say this. It should also say that registration fails while any statement of the db is running, since SQLite refuses to change functions then. If a later registration fails partway, some functions stay replaced, and a retry has to finish the set. A test should pin down several things. A fresh connection plans GLOB as SEARCH. Binding while a cursor steps fails and changes nothing. After binding, statements that were prepared earlier are re-prepared with the replacements.